Opening a window that has edit boxes costs time even when its first page shows none of them. Every edit box gets a native Win32 edit control as soon as the window is set up, and the system edit control loads a library of its own when the first one is made. A window that opens on a page with no edit box, such as a welcome page, should not wait for that. Native edits should come into being only once their box is first shown. Typing, text read-back, focus and printing must keep working as they do now.

Today `EditBoxes::create` walks `model.controls` from index 1 and, for each control of kind `ControlKind::EditBox`, works out the style, computes `EditPlace` and calls `CreateWindowExW` for an `EDIT` child of `parent`. It then sets the font, sets margins on multi-line boxes, sets the caption text and pushes an `Edit` with its `HWND` into `edits_`. After that, `sync` places and shows the edits. The first `CreateWindowExW` of class `EDIT` is what makes the system load the edit control's library. Because `create` runs when the window is set up, that cost lands before the first page paints, whether or not any edit box is on it.

The fix is to split noting a box from making its window. `create` will only remember `parent` in a new `parent_` member and push one `Edit` per edit box with a null `hwnd` and its `textColour`. The body that builds the native control moves into a private `make(Edit&, const WindowModel&)`. It keeps the same style logic, the same `EditPlace` sizing, font, margins and `setText`, and uses `parent_` as the parent. On success it stores the handle and colour in `e`. If `CreateWindowExW` fails it returns and leaves `hwnd` null, which matches the old `continue`. I considered creating all edits lazily on the first `sync` at all. That would not help, because `sync` runs for the first page too. The trigger has to be the box itself first becoming shown.

In `sync` I already compute `shown` from `controlShown` and a non-empty rect. Right after that I call `make` when `!e.hwnd && shown`, and then skip the edit if it still has no window. So a box that has never been visible costs nothing, and a failed create is retried on the next sync instead of crashing later calls on a null handle. The rest of the loop runs unchanged once a handle exists. `make` builds the window hidden at its real place, as the old code did, so the existing comment about not laying the text out at zero width still holds. `sync` then shows it in the same pass.

Every other user of `e.hwnd` has to tolerate null. `print` checks `GetWindowLongW` for `WS_VISIBLE`, so it gains a `!e.hwnd` guard first. `text(int control)`, `cutAway`, the focus and notification handling, and anything that looks an edit up by handle still need a look. Reading text from an edit that was never made should probably fall back to the model's caption rather than ask a null window. The header comment on `create` should explain the deferral and why it is done. The `Edit::hwnd` field should note that it stays null until the box first shows.

Edge cases: a box whose rect is zero-sized while its page is visible stays unmade until it gets a size, which is what I want. A box shown once and then hidden keeps its window and is hidden by the existing path. Since `colour` is recorded in both `create` and `make`, any colour comparison in `sync` sees the model's value either way.

A test should pin down that after `create` with a model whose first page has no edit boxes, no native edit exists and `print` and `text` behave. After moving to a page with an edit box and calling `sync`, exactly that box's window should exist with the caption text and the right parent. Switching back and forth should not create a second window.